The trailing comments on the `LayoutItem` enum and the `LayoutColumns` struct in this header are padded one column wider than needed. The longest entries sit three spaces from their `//`. The aim is to have them line up two spaces after the longest entry, which is probably the gap the project's formatter expects. Until then, a formatting pass rewrites these lines and makes unrelated edits to the file noisy. Nothing about the values, their order, the field types or the comment wording should change. This is purely a layout cleanup so the header stays stable under the formatter.

The `LayoutItem` enum lists every item of the invoice print, from `liDate` through `liNote5`, followed by `liCount`. Each entry except `liCount` carries a trailing comment naming its layout letter, such as "A: the document date" or "XX5, XX6". `LayoutColumns` has three `const char*` fields and a `bool endsThere`, each with a trailing comment. Both blocks align their comments in one column. That column sits three spaces past the longest entry (`liDiscountTotal,` in the enum, `const char* caption;` in the struct). The consistent target is two spaces, so every comment moves left by exactly one column.

This is whitespace only. I do not touch the enumerator order. That matters because the comment says the enum follows the layout table and the editor, and the array of position pairs is indexed by `LayoutItem`, so reordering would silently shift every position. I also keep `liCount` last and leave the field order and types of `LayoutColumns` unchanged. The comment text stays word for word, including the notes on `liDocumentTotal` and `liWords`. I could re-indent by hand to some other column, but matching the formatter's rule is the only choice that will not be undone by the next formatting run.

I still need to check whether other headers in the project use the same wide padding and should get the same cleanup. The formatter configuration is also worth a look, to confirm it really asks for two spaces. No test can tell the difference, since the compiled code is unchanged. The meaningful check is that the build still succeeds and that a formatter check reports no differences for this file.